When the opening amount of a register is edited, the success card or error dialog appears over whichever window is globally registered as main, not the window the edit modal was opened from. The cashier controller also holds the user-facing messages. The outcome should appear in, and return to the sales counter of, the window the edit came from.

Today EditModal::confirm closes the dialog and calls controller->newStartAmount. The controller wraps the request in runAction with Navigator::instance() and shows the messages itself through sendAndShow, so the owning window is never consulted. I'm reducing the cashier controller to returning a QCoro::Task<bool> that only logs failures, and moving the messages and the target home section into the views. Every modal then picks the window through navigatorOf(this). I'm not just passing a navigator into the old controller method, because that would keep UI strings and routing in the controller. The same split is needed for the open, close, cost and sangria modals.

I take the navigator before closeDialog(), since looking it up afterwards might no longer find the window. cashierId and amount go into the lambda by value because the modal may be gone when the request finishes. A null navigator still needs a look: the old code showed nothing if the window was gone. Tests should check that success shows the card and routes home to the sales counter in the originating window, that failure shows "Não foi possivel alterar o valor de abertura! Tente novamente!", and that errors are logged as "Start amount change".